The coordinate-mapping tests, like the other unit-test sources, do not follow the project's code style. Pointers and references sit next to the type instead of the name, trailing comments use two spaces, and long parameter tables are wrapped by hand in a different way from everything else. Running the project formatter over these files therefore produces noise, and any later real edit brings along unrelated whitespace churn. Bring the test sources into the project style so that the formatter leaves them unchanged, without changing any test value, test name or behaviour.

The coordinate-mapping test file is already correct as code. The mapping round trip, the integer truncation cases, the unusable-zoom check, the pixel-spacing order and the rounding table all test what they should. The problem is layout. Declarations such as `const char* name`, `const MappingCase& c` and the `const auto& info` parameters of the name-generator lambdas bind the symbol to the type. Trailing comments and the closing `}  // namespace` have two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` calls are broken across lines by hand in a way the formatter would not choose.

The project style binds `*` and `&` to the name, uses one space before a trailing comment, and lets the formatter decide where long calls wrap. So I plan to apply the formatter to this file and not hand-edit toward a guessed style. The other test files under the same tree need the same pass: the drawing-measurement tests, the tool-cancel table and the shape-drawing cases. After that the whole directory is consistent, and a format check over it comes back clean. Fixing only this file would leave the next check failing on its neighbours.

Most of the result is mechanical, but a few spots need a look. In `MappingCases` the values now start on the same line as `::testing::Values(` and line up under it. For `IntegerPointCases` the formatter packs the arguments after the macro name and aligns the rest. The `NegativeTowardZero` entry then no longer fits with its trailing comment, so it is broken inside the brace initializer. That is ugly but harmless. I have to confirm that the `// -1.5, -0.5` comment still ends up on that entry and has not drifted to another one, because those comments explain the expected truncation. The same goes for the `// 259.33` and `// 1.0` notes, and for the row/column spacing comment in `PixelSpacingRowFirstColumnSecond`.

The `RoundCase` array in `AddHalfThenTruncateTowardZero` was bin-packed four to a line. Because the initializer list ends with a trailing comma, the formatter puts each entry on its own line. I am keeping that result rather than fighting it. One entry per line also reads better for a table whose rows include the NaN and the ±1e20 saturation cases. I will not remove the trailing comma just to keep the old packing.

The risk in a pass like this is a silent change to a value or a name. Every `MappingCase` and `IntegerCase` must keep its zoom, size, centre, screen point and image point exactly, including `63.5f`, `75.5f` and `45.25f`. The test names returned by the lambdas must stay the same, because they make up the parameterised test IDs people filter on. The expected values in the rounding table, such as `std::numeric_limits<int>::max()` and `min()`, must not move between rows.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of test names. A second run of the formatter on these files should then make no changes, which shows the style is settled rather than half-applied.